The resources read the device's language by picking apart raw locale strings themselves, accepting POSIX names like "de_DE.UTF-8" or "en_GB@euro" as well as tags. The platform now decides which language is shown and reports it as a BCP 47 tag, so two readers could disagree. The resources should take only a tag such as "de" or "de-AT", case-insensitively. Separately, ids, names and English details placed inside Arabic sentences come out in the wrong visual order. They need to keep their own direction without disturbing the surrounding sentence.

Right now `languageOf` scans a run of ASCII letters from the start of the name. It accepts the run if it ends the string or stops at '-', '_', '.' or '@', then compares it case-insensitively against `LanguageTags`. That is a small locale-name parser living in the resources. The platform side now reads locale names itself (`readLocaleName`, `shownLanguageFor`) and exposes the chosen language as a tag through `shownLanguage()`. The application root and Accept-Language are moving to that, so a second, looser reader here only invites drift. I'll narrow `languageOf` to a tag. The language subtag is everything before the first '-', compared by length and then by `| 0x20` against each known tag. "es-419" gives Spanish, "AR-EG" gives Arabic, and "deu", "C" and "" give none. "de_DE.UTF-8" now also gives none, because everything before the '-' in "UTF-8", "de_DE.UTF", becomes the subtag and its length differs.

The resources test should pin these cases down: tags with regions and upper case, an unknown language like "it-IT", and a locale name deliberately yielding nothing. The comment should say locale names are the platform's to read.

For the ordering problem I'll add `isolated`, which wraps text in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. I'm choosing first-strong over forcing LTR because the inserted text can be an Arabic name as easily as "376-MINT". Each mark is three bytes in UTF-8, hence reserving size plus 6, and this needs `<string>`. The sentence-building call sites probably need to use it, which I still have to check.